When the window is resized, the picture can end up drawn in the wrong place, and clicks no longer line up with it. This happens when the picture is not cleared outside its area. After a resize, the viewport and any scissored drawing area should follow the window's top edge, so drawing and clicks stay together.

In PresentBuffer I present through Lower(). Then I compare DrawableHeight() with anchoredDrawableHeight and re-anchor the viewport if they differ. But I only go on to fetch the viewport rect and call ApplyViewport when ClearOutsidePicture() returns true. So when the drawable height changes and ClearOutsidePicture() reports nothing, AnchorViewport runs, but the new viewport is never applied. Any scissored area also keeps its old position. Since GL coordinates count from the bottom, a taller window pushes the picture off its anchor at the top.

I want to apply the viewport when either thing happens: the height moved, or ClearOutsidePicture() reports a change. I still have to call ClearOutsidePicture() every frame, because it probably has side effects. So I store its result rather than letting the condition short-circuit it.

The window test has to wait for frames drawn after the resize, since the server keeps the old pixels at the top left. Then it can check that the board sits where clicks land.